The details panel rebuilds everything on every change. A poll only brings a new history sample, yet the fan and sensor tables are cleared and refilled each time. The same happens the other way round: a details update also redraws the history chart. This is wasted work, and the tables may flicker or lose their state while the window is open. Each part should redraw only when its own data changes, and a settings change should still refresh all of it. Separately, the "—" fallback for a fan target that could not be read is written out by hand in both the panel and the command-line printout. It should live in one shared place.

Right now DetailsView connects detailsChanged, polled and settingsChanged all to the same render(). That one function refills the fans and sensors trees and also hands the history samples to the chart. So each poll tears down and rebuilds the tree widgets even though only the history moved. Each details update also redraws the chart for no reason. I'll split render() into renderLists(), which fills the two trees from model_.details(), and renderHistory(), which calls setHistory with the samples and model_.unit(). detailsChanged goes to the lists, polled goes to the history, and settingsChanged keeps the full render(), because the temperature unit affects both. render() becomes a call to the two halves, and the constructor still calls it once at the start. Both new functions need private declarations in the header.

I'm not adding a cache or a diff of rows inside fill(). Routing the signals is simpler and matches what each signal actually carries. One assumption needs checking in FanModel: that polled really never changes details() without also emitting detailsChanged. If it does, the lists would go stale.

The local optionalRPM helper does the same job as the "—" fallback in printDetails. I'll add an overload of app::rpmText that takes std::optional<double>. It returns "—" when empty and otherwise forwards to the double version, so implausible values still get that version's check. Both callers then use it. Tests should check that the overload gives "—" for nullopt and the same text as the double version for a value. They should also check that a poll leaves the tree contents alone while a settings change updates both the trees and the chart.